The export-run test fixture has to keep working now that FTP delivery no longer quietly uses a plain connection and its stall timeout can be changed. Tests must still reach the local TLS-less server. They also need a slow server to exercise stalled uploads, and a record of the commands the server receives. Otherwise failure paths go untested.

Today `Ftp_Starten` builds an `FtpServer` on the "server" folder with only the user and the password "geheim". It then fills in the accountant installation settings: variant, user, the given password and the folder "export/bestanden". Nothing tells the delivery code that a connection without TLS is acceptable. The local server has no TLS, so once delivery stops trying it and falling back, probably every FTP export test here would fail. I set `FTP_Zonder_TLS_Toestaan` on the installation, with a comment saying why. The FTP unit test does the same through the extra field on its account.

To test stalls I give `Ftp_Starten` a `traag` argument, defaulting to 0, which means no limit. It passes on to the server together with a log path, "ftp.log", so a test can check which commands arrived, for example how many logins there were. Tests will probably shorten the stall time with `Levering::Stilstand_Zetten`. That setting outlives a single test, so `TearDown` puts it back to 30 before removing the mailer and the clock. The FTP unit fixture resets it the same way. Tests should pin down the login and folder error messages, a stalled upload on a slow server, and that markings and files survive a failure.